Today the demo hospital can only be made on a server database: passing --create-demo with a local --database folder just prints the help and exits. Testers and setup scripts also need a demo in a plain folder. They need a demo laid out like the RIQ client site as well, where the discharge's result and disposition are chosen from lists, to try that site's behaviour without a server. Please let --create-demo work with either --server or --database, and let the caller pick the demo's profile by name. Keep the standard site as the default.

Right now main treats --create-demo as server-only. If --server is not set, or its value is not a server address according to hospitaldb::isServerAddress, it calls showHelp(2). Otherwise it calls openDatabase(where, true) and reports "ready on the server". The database layer now takes a profile, through openDatabase's third argument, demoProfileNamed, and a seedDemo that runs the RIQ steps after the standard ones. The command line is the remaining piece that offers neither of these.

I add a --demo-profile NAME option that defaults to "standard". Its value goes through hospitaldb::demoProfileNamed rather than being matched in main, so the accepted names stay in one place and are matched in any case. An unknown name returns nullopt, and that falls through to showHelp(2) the same way a bad target does. A valid target is either a server address given by --server, or a non-blank --database given without --server. A blank folder still gets the help, and so does --server pointing at something that isn't a server address. I keep the windowless check as it is, because it keys on --create-demo alone and so already covers the folder case. Its comment and the option's help text drop the "on a server" wording.

One edge case needs care. seedDemo returns early when tbHospitalInfo already has a row, so running again with a different profile leaves the existing hospital unchanged. I note that beside the success message, which now just says the demo is ready. The database tests already cover the profile names and both sites, including a folder made as RIQ keeping its ClientName. What is left unpinned here is the argument handling in main: a bad profile name and a missing target should both exit with status 2.